When a message dialog shows a long path without blanks, such as a database file in an I/O error, the path cannot wrap. The centred label cuts it at both ends, so the user cannot see the drive or the file name. Both ends of the path should stay visible, and the user should still be able to read the full message and copy it.

Today Prepare sets LblMens to DisplayText(request.text) and nothing more. DisplayText only turns carriage returns into new lines. Word wrap breaks lines at blanks, so an unbroken path wider than the label spills over, and centring clips both of its sides. QLabel has no per-word elision, and eliding the whole text would throw away the lines that fit. So I mean to go line by line and word by word. Any word wider than contentsRect().width(), as fontMetrics measures it, becomes metrics.elidedText with ElideMiddle. That keeps "C:\..." and "DBEMPRESA.FDB" and puts "…" in the middle. Short words and the newlines stay as they are.

The message as DisplayText gives it, before any elision, is kept in FullText. It becomes the tooltip only when something was elided; otherwise the tooltip is cleared. The eventFilter should catch QKeySequence::Copy and put FullText on the clipboard, the way system message boxes do. That needs a QFontMetrics forward declaration here and a QClipboard include. A test should check that every shown word fits the width, that both ends of the path survive, that the tooltip equals the original text, and that Ctrl+C copies it.